When the system port is switched over to the enrolment reader's port for a card read, the reader's frames reach no one. The app has a request/answer exchange, and these frames are no answer to a request. Card reads over the system port should work the same as over the proximity port.

Today, acceptFrame treats every frame on the system port as part of a request/answer exchange. It works out whether the frame comes from the destination being waited on (m_frameDestination, or kAllCus) and goes on from there. Enrolment-reader frames only reach EnrolmentReader through proximityFrame, and that signal belongs to the proximity port. So when the reader sits on the system port, its unsolicited card frames go through the exchange logic meant for CUs and never reach the reader. The reader also writes its busy ACK to the proximity port.

My plan is to catch frames from kEnrolmentReader on the system port early. I record them in m_trace, then emit a new systemReaderFrame signal carrying the code and the parameters with the first and last bytes dropped. I skip this only while we are actually waiting on the reader as the destination, so a real exchange with it is left alone. I use a separate signal rather than reusing proximityFrame so the reader can tell the two sources apart. On its side, EnrolmentReader needs a listen-on-system mode and a port() that picks the system port, so the ACK goes back the right way. Tests should pin down three things: a reader frame on the system port with no pending exchange reaches the new signal; the exchange path is untouched when we are waiting on 0x82; and frames from other sources behave as before.